A caller can pass any "biximg://" path with two addresses in it, and the library will use whatever sits at those addresses as an image. A stale or mistyped path then reads memory that was never an image. Only images the caller has explicitly handed over with QuireRegisterImage should be accepted.

The job tests build in-memory image paths by formatting the addresses of an image view and its ImgFileInfo with snprintf into "biximg://%p.%p.". They then hand that string on as an input path without telling the library anything else. Once lookup goes through a registry of caller images, these paths stop resolving. So each test has to call QuireRegisterImage with the same view and info pointers before pushing the path, and assert that it returns 0. Registration fails with BadInput otherwise, so asserting catches a bad pair early.

Both tests that use such paths need the call: the bilevel mask loop registers per element, and the searchable-text test registers its single title image. The tests never unregister. Whether stale entries for stack objects can leak into a later test still needs a look. A registry test should pin that an unregistered path is rejected and that an unregistered image stops resolving.